The simulated radio can only be given transmitters one at a time in code, so reproducing a real site means hand-writing every beacon. A whole site, including the organisation's access points, should be loadable from a site file as described in docs/site-file.md. A file that cannot be used must leave the radio unchanged.

Today `SimulatedRadio` takes transmitters only through `addBeacon`. Each call wraps one `SimBeacon` in a `Slot` and appends it to `slots_`. There is no maker for the organisation's access points either: the beacon kinds cover AltBeacon, the Eddystone variants, scan responders and vesk devices, but not an access point that beams several minors. So I am adding an `AccessPoint` kind and an `accessPointAt` maker. It emits one Eddystone-UID frame per minor, with the namespace taken from the first ten bytes of the UUID and an instance of major and minor, each little-endian, plus two zero bytes. The frames are followed by its "vesk" scan response. When there are no minors, the scan response uses a minor of 0.

Parsing belongs in a separate `loadSiteTransmitters` helper, not inside the radio. The radio method then only forwards the error or adds every beacon, and returns the count as `Result<std::size_t>`. Because the whole list is loaded before any `addBeacon` call, a bad file adds nothing. The loader has to be written and also checked for transmitters the radio cannot send. Tests should cover the returned count, an unreadable or invalid file leaving the radio empty, and the exact frame bytes from `accessPointAt`.